Two undo/redo test files each carry their own private `snapshot` helper for dumping a Book's entries. The two copies have already drifted apart in format: one includes the `added` date and the other does not. Tests that compare Book state should share one definition, so a fix or an extra field applies everywhere and the two cannot quietly disagree about what "unchanged" means.

Today the word-book session test defines `snapshot(const Book&, bool inMemory = true)` inside its anonymous namespace. The undo-history test defines its own version. Both walk `b.full()` and print `seq` (as 0 unless `inMemory`), word, phonetic, explanation, comment, class name, the three degrees and `review`. Only `inMemory` adds the `|t` temporary degree. They differ in two ways. The session copy separates the degrees with `|` and also appends `stored.added`. The history copy joins the degrees with `/` and leaves `added` out. So an undo in the history tests that lost or changed the added date would go unnoticed.

I want one shared helper in a header that both tests include, exposed as `lextest::snapshot`. Each file then pulls it in with a using-declaration, so existing calls such as `snapshot(b)` and `snapshot(b, false)` stay as they are. The shared version should be the fuller one, with `added` included, and keep the same `inMemory` meaning: seq 0 and no temporary when false, because a load assigns fresh numbers. The history tests compare snapshots to each other rather than to literal strings, probably, so the change of separator should not break them. That still needs a check, along with the build setup that compiles each test.